The benchmark reports only wall-clock times for the generator runs and for the copy-plus-insert floor. Wall time moves a lot when other work runs on the machine, so round-to-round comparisons are noisy. The report should also give processor time (user and system) for these measurements, since that is steadier.

RunProgram already waits for the child and gets an rusage back. It stores ru_maxrss as peakRssKiB and derives seconds from steady_clock, but it ignores ru_utime and ru_stime. The simplest place to get per-run processor time is right there. I sum user and system seconds, and the microseconds divided by 1e6, into a new cpuSeconds field on RunResult. Because this rusage is the same one that already yields the peak RSS, the new field counts the program and what it waited for, like peakRssKiB does.

The floor has a catch. Its cp step is a child, so its processor time comes from RunProgram. The datapool insert, though, runs inside the benchmark process, so I take getrusage(RUSAGE_SELF) before and after it and add the difference. The report then needs processor-time columns as well. A test should check that cpuSeconds is positive for a busy child and zero-initialized when nothing starts.